After recomputing a statistic page, the statistic window writes the analysis rows to the table and then reads the whole table straight back to fill its grid. For tens of thousands of rows, that second read is wasted time. The grid should show the rows just written, without reading them again. It must still show exactly what a read of the table would show, and edits to those rows must still work.

Today RecomputeStatisticTable empties the analysis table and fills it through AnalysisTableWriter, row by row. TstatisticForm::RecomputeActivePage then calls table->Open(), which reads every row back. The writer already has each row in hand as it inserts it. So I'll let the writer keep a copy of every row it adds, together with the field names from the table record and sqlite3_last_insert_rowid. RecomputeStatisticTable gets an optional SqliteRows* so the caller can collect them. Query then needs a way to open on those rows instead of executing its SQL. It still has to set up the editable table so that edits post back by row id.

The kept values must match what a read-back would give. A non-null text stays as it is. A missing trailing field or a null string becomes a null QString variant, not an invalid QVariant. The convert-error path writes the range rows alone, so it must keep rows too, and KeepRows has to empty the target first. Because that path rethrows, the caller still has to handle the error. The test should compare the kept and read-back rows for field names, count, type and null-ness across several pages, including one that hits a convert error. It should also check that editing a kept row changes the right row in the table.